On Linux, the first read of a stored credential at startup (for example the access token) pays the full cost of opening a session with the desktop secret service, and that cost sits on the path before the app can show anything signed in. The wanted outcome is that this opening starts as early as possible in startup and overlaps the other startup work, so the first secure-storage access no longer waits the whole time.

Today main builds the KeychainSecureStoragePlugin with only the service name "Stavo". Each read, write or remove creates a QKeychain job and runs it. The first job has to open the secret service session, key exchange included, on its own. Nothing is done ahead of time, so that latency falls on whichever module first touches storage. The plugin is now taking an optional SecretServiceSession and awaits its ready(jobTimeout) before each job. That means main only has to create the session right after QApplication exists, before decoding icons, building the window and the other plugins, and then pass the same shared_ptr into the plugin. I create it in main rather than inside the plugin because the plugin is built late, after the window exists. Starting the session there would waste most of the overlap.

The session has to stay optional. With a null session, sessionReady does nothing and jobs behave exactly as before. The host-plugin test pins both paths against the real keyring: a session opened ahead of time, where jobs wait for an opening still in progress, and none at all, where the first job opens it. Both must round-trip a token and return nullopt for a missing key.